Adding one line to a long item-line list recomputes the running totals by walking every line again, so building large transactions gets slower with each line added. Totals should only be recomputed from the first line that changed, while nested group lines stay correct.

Today the txnItemLines totals (running total, previous figure, taxable total) come from a walk over all lines in order, with taxableTotal_ the only thing kept between walks. The base LineList is gaining a walked-through mark, with Rewind and a holding line, so I want txnItemLines to keep a WalkFigures record (total, previous, taxable) per line in walkFigures_. A walk can then resume from the figures after the last unchanged line instead of from zero. I split out one line's step as WalkOver, taking a WalkItems helper and the running figures, so the full walk and the resumed walk share one path. Caching only the final totals would not do, because a change in the middle must restart from that point with the figures as they were just before it.

The mark is only correct if every mutation rewinds it. So txnItemLine must call ReportChange on each setter that touches amount, tax or kind, including Item before it changes anything. A group line registers as its member list's holding line, so a change to a member walks the group line again. txnItemLine also needs a destructor that clears that back pointer. Tests should cover appending, inserting, removing, editing a middle line, editing a group member, and Item failing part way, each checked against a full walk.